Connector names and error reasons can come from the directory or from a peer. Today they go into the connector's log file and the Windows event log as they are. A tab or other control character in them can add a column or a line to the log, and the event log takes them raw as well. Text from outside should be escaped before it is written, so every entry keeps the form readers and tools expect.

Today CConnector::LogError adds the caller's text straight after "KBO\t-\t!!!\t" and hands it to m_LogFile.Log. That log keeps tabs and escapes CR, LF and every other control character as SafeLogText does. A tab inside the reason would still open a new column. In the refuse lambda in CConnector::Start, the connector's name and the reason go unchanged to ReportTexts for kEventConnectorProblem. The name comes from the directory, so it is outside text. The reason may contain it too.

I plan to wrap the text in SafeLogText in LogError. In refuse I wrap both name and reason before the event log call. The reason will be escaped twice in refuse: once in LogError for the file and once for the event log. That is fine, because the two sinks are separate. I will not rely on CLogFile's own cleanup, since it has to keep the tabs between columns. The service startup, delivery, protocol, scheduler and trace paths already get the same treatment. A test should check that a tab or a newline in a reason gives exactly one log line with six columns, and that ReportTexts receives the escaped strings.